The Bluetooth delivery method still shows its user-facing English text untranslated. That covers the refusal for a bad Bluetooth address, the iPhone refusal, the "Connecting"/"Sending" progress lines and the "sent to" summary. The other delivery methods are being made translatable, so Bluetooth should follow. Then a localized build speaks one language throughout and translators get whole sentences to work with.

Today the Bluetooth method builds its texts in English. RefuseCliValue joins the quoted value into a fixed sentence. IphoneRefusal returns delivery_text::iphoneNoBluetooth as it is, and that shared message is now only marked with N_ where it is defined, so it still needs a runtime lookup. The progress loop picks between two literal strings depending on whether ObexPush reports the Sending stage. The outcome's summary is "sent to " plus target.address.

I follow the pattern the other methods use. Plain strings go through Tr. Anything with a value uses FillIn on a translated template with a %s placeholder, instead of joining pieces, because word order differs between languages and translators need the full sentence. The address text keeps its quotes inside the template so a translator can use local quote marks. The OBEX stage logic, the cancel handling and the error codes stay as they are. This needs the translation header included. Tests should check that with no translation active the refusal text, the progress texts and the "sent to" summary read as before, address included. A real Bluetooth address should still give an empty refusal. The new strings also probably need to reach the message catalog.